In the graphic mode, the curve view and the y axis repaint fully every time their readout line, scale marker or ellipse is set, even when nothing changed. During a sweep and on every pointer move this wastes drawing time. Only real changes should repaint, and as little as needed.

Today setReadoutColumn, setMarker and setEllipseShown each store the new value and call a bare update(). That invalidates the whole widget on every call. These setters are driven over and over as a sweep starts and as the pointer moves, and most calls pass the value already held. So each such call repaints the entire widget for nothing. For the readout line, even a real move dirties the whole widget, though only a one-pixel column goes away and another appears.

I'll return early when the new value equals the stored one. For the readout column I'll invalidate just the old and the new column, each one pixel wide and the full height, skipping whichever side is nullopt. Then I'll store the new value. The marker comparison needs ScaleMarker to get a defaulted operator==, added in its header. A test should check that setting the same value twice schedules no repaint, and that moving the line dirties only those two columns.